When sharing a file, the link only appears as text, so getting it onto a phone means typing or copying it across devices. Users want a `--qr` option that also draws the link as a scannable QR code in the terminal, readable on both dark and light themes.

Today flushPrint always writes to stdout through printLine, and nothing can ask where human-readable output goes. The QR printer has to decide whether to use its own terminal colours, which only makes sense when the destination really is a terminal. Checking stdout would be wrong whenever human output goes somewhere else. The new header comment will describe standard output being kept for a machine-read stream. So I am adding a single start-up setting for the human stream, with humanOutput and setHumanOutput backed by a static slot that defaults to stdout. flushPrint will write to that slot, and printQrCode will run isatty on fileno(humanOutput()). I prefer this to threading a FILE* through every flushPrint call, which would touch every caller. Which code path redirects the stream to stderr still needs a look.

The QR code should follow the link in both places it is printed: the first announcement and the tunnel fallback link. It is gated on ShareRequest::qr, which fromArgs fills from the new --qr StoreTrue argument. When the output is not a terminal, qrHalfBlockLines gets false and draws without colours. Tests should check that humanOutput defaults to stdout, that after setHumanOutput flushPrint writes to the new stream, and that no QR lines appear when qr is false.